Screens that want to ask the user an OK/Cancel question have no shared way to do it. The context offers only OK-only messages, so screens such as voice training build their own message-showing helpers. Questions with Cancel should be as easy to show from the shared context as a plain notice.

Right now Context::Tell fills a Message with title, text, icon and id, sets ok to true and cancel to false, and hands it to ui.ShowMessage. There is no counterpart that sets cancel. VoiceTrainingScreen therefore keeps a private Tell with a cancel flag that goes straight to shell_.p.ctx.ui. Its version also never sets m.ok, so its messages may behave differently from the context's. I want one place that builds messages. So I'll move the message-building into a file-local Show that takes the cancel flag. Tell and a new Ask become thin wrappers that pass false and true.

I don't give Tell a bool parameter, because a bare true at call sites reads poorly. Ask also takes id without a default, because a Cancel answer is useless unless it can be routed back. The voice-training screen then drops its helper and calls through the shell's context. A test should check that Tell sends ok without cancel, that Ask sends both, and that the id is passed through unchanged.